Deciding whether a database error means the server connection broke is done privately inside this file, using its own copy of Firebird status codes. Other parts of the program that handle DbError need the same judgement. The error type itself should be able to answer whether it is a lost link, so every caller agrees on one definition.

Today a file-local connectionBroke helper checks a DbError against isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection and isc_att_shutdown. It is called from Database::run. When that check holds and an attachment exists and m_losing is false, run calls lose() and rethrows an unreachable error saying the connection was interrupted. The code list and the loop over hasCode belong with DbError, not with Database. So I move the check into DbError as isLinkFailure() and delete the helper and its four private constants. isc_network_error stays here because reason() probably still uses it. If so, DbError needs its own copy of that code too.

The new member has to live in DbError's header and source. It must test exactly the same five codes, so run's behaviour is unchanged. A test should build DbErrors carrying each of the five codes and get true, and give an unrelated code such as isc_login and get false. Other call sites that repeat this check still need a look, so they can use the member instead.